When the game state is reset for a new run, cached sound data and loaded sound-effect handles carry over from the previous run. Those engine handles are no longer valid once that run ends. A reset should leave no stale sound state behind, so that the next run loads its sounds fresh.

ResetGameState already clears a long list of per-run globals: the key config pads, the KeyConfig table, the mouse state and the window's quitting flag. For audio it only calls Bgm::Reset. The sound data cache and the sound-effect bank keep whatever they held, even though the handles in them came from the engine instance of the run that just ended. A second run in the same process, such as a test harness calling ResetGameState between runs, would probably reuse dead handles or skip loading because the cache reports the sound as already present.

I'll clear both the sound cache and the SE bank next to the Bgm reset, with a short comment saying the handles belong to the run that created them. That means including se_bank.h and sound_data.h. I need to check that SoundCacheReset and SeBank::Reset just drop their entries and do not try to release handles through an engine that is already gone. A test should run twice in one process and check that the second run loads its sounds again and does not reuse old handles.